The template editor has no way to open another template: to switch, you have to close the editor and start again. I want an "Apri..." item in the File menu, right after "Nuovo", with Ctrl+O and a toolbar button. It should first ask about unsaved changes the way "Chiudi" does, then offer a file dialog in the current template's folder. A missing or unreadable file should be reported and the open layout kept. Separately, dates in the editor's preview follow the machine's language, while the command line prints them in Italian. The two should match.

Today the File menu is built in buildActions with "Nuovo", "Salva", "Salva con nome..." and, after a separator, "Chiudi". Nothing loads a different template into the open document. "Nuovo" already does the part I need first: newLayout calls settleChanges, which asks "Salvare le modifiche in …?" and returns false on Cancel or a dismissed box. So opening should follow the same shape. I'll add a public openTemplate that settles changes, then asks Prompts for a file name. It takes the filter already used for saving, and starts in the absolute folder of the document's current file, or no folder when the document has never been saved. Then it reads the file with Fr3Reader. It returns bool so a test can call it directly and see when nothing was opened. The action uses QKeySequence::Open and goes into the menu, the toolbar and m_fileActions next to "Nuovo", so it is enabled and disabled with the other file actions.

The cases need care. Yes saves and then opens. No opens and leaves the old file on disk as it was. Cancel and a closed box do nothing at all: no file dialog, and the edits stay in the document, still marked modified. A cancelled file dialog keeps the current template. When the reader reports the file as not found, I show an error naming the path with native separators. A file that exists but doesn't parse also gets exactly one error, and the document's report and file name stay untouched. I want the check for a broken or missing file done before anything touches the document, so a failure can't leave it half replaced.

The date problem comes from where the locale gets set. The main program only loads the Qt translator with an Italian QLocale; it never makes Italian the default. The command line sets QLocale::setDefault inside loadLetters, as a side effect of loading letters. So the CLI prints [Date] and FormatDateTime in Italian, and the editor's preview uses whatever the machine has. Moving the setDefault call into the main program would fix one spot but keep two copies of the same rule. Instead I'll put one start-up helper in the table layer that installs the Italian settings and exposes the Italian locale. Both main functions will call it, the translator load will take its locale, and loadLetters will just pass the locale in, without changing global state. The comment in the header that promises the old side effect has to change with it.

Something I still need to look at is whether any other CLI path, like printing a template with no letter file, relied on loadLetters having set the default. With the install at start-up that should no longer matter, but it is worth checking.

The tests have to pin several things down. "Apri..." must sit at index 1 of the File menu with Ctrl+O. A data-driven test should cover all four answers, checking what the question says, the file's contents on disk, the document's file name, and the folder the dialog was opened in. A second open through the popped-up menu with no changes must skip the question. The real QMessageBox on Ctrl+O must show the same text and honour "Annulla". A broken file and a missing file should each produce one error, with the path in the missing-file message.

For dates, the tests run in the C locale, so the test installs the program locale itself. It builds a title band with "Roma, [Date]" and a FormatDateTime memo. It checks that the preview shows dd/MM/yyyy and the Italian day and month names, and that the CLI's PDF of page 1 carries the same words.